The built-in default settings text for a new language encoding writes its default sort order by hand. That hand-written copy has drifted from how a sort order set is normally saved. It leaves out the SecAfterBase, ztt, dll and SkipSeq fields, so the default text and a saved file describe the same sort order differently. It also builds the "A a" to "Z z" case lines separately from the default sort order's primary groups. The default text should write a sort order exactly as a normal save does, and the two should have one definition of the letter pairs.

Today `CSortOrderSet::Write` writes each `srt` object inline: it writes desc, primary, SecPreceding, SecFollowing, ignore, SecAfterBase, ztt, dll and SkipSeq, then the end marker. `CLangEnc::DefaultSettingsText` repeats part of that sequence. It stops after ignore, so the default text never carries the boolean and library fields that a save would write. It also rebuilds the letter pairs with its own loop, even though `LetterPairs` already makes them for `DefaultSortOrderDef`. That helper sits in the anonymous namespace, which is probably why the copy exists. The cause is two writers for one object, and they have already drifted apart.

I will move the body of the `srt` writing into a free function, `WriteSortOrder(out, name, def)`. `CSortOrderSet::Write` and `DefaultSettingsText` will both call it. I will also lift the letter-pair helper out of the anonymous namespace as `LetterPairLines`, and declare both in the header next to `DefaultSortOrderDef`. I considered making `DefaultSettingsText` build a real `CSortOrderSet` and call `Write`. That would also emit the `srtDefault` line and the newlines `Write` adds, and would need a set object built just for output, so one `srt` writer is the smaller step. The srtset markers stay with each caller. The old `caseText` had no newline after "Z z", and the "\n" put before the digits in `DefaultSortOrderDef` suggests `LetterPairLines` ends the same way, but I need to check that the case value is byte-identical. The default name fallback of "Default" for an empty name stays in the caller.

A test should write the default settings text and check that its `srt` object holds SecAfterBase, ztt, dll and SkipSeq with the default values. It should check that reading the text back and saving it again gives the same `srt` text, and that the case value matches the old 26 lines exactly.